When projects are exported, the log only says each project was exported. It says nothing about projects that fail the formal check. Whoever takes the exported disk away should see, in the same export log, which projects carry problems, one line per affected project.

RunExport walks the rows it is given and copies each project's files. It logs "导出完毕" per project and writes the control file last. It knows nothing about the formal project check, and I'd rather keep it that way, because exchange code shouldn't depend on core checking. So I'll give RunExport an optional callback, ExportNote, taking the row and returning a line. An empty line means there is nothing to say. The callback runs right after a project's completion message and goes through the same Log and sink, so each note lands under its project. If an empty ExportNote is passed, RunExport behaves as it does now.

The main form builds the callback with ExportProblemNotes from project_check. It uses dataDir_ and the same model_->rows() it passes to RunExport, after ReloadList when exporting all. A test should pin three things. A project with check problems gets exactly one extra line after its completion message. A clean project gets none. An empty ExportNote changes nothing in the log. Other callers of RunExport still need a look for the new parameter.